Today each caller builds a ranked pigeon's certificate by hand, and the category phrase is hard-wired. A Grupo C ranking can therefore come out under a Grupo D heading. The certificate also lacks the pigeon's total coefficient and the federation heading, which the certificate file prints. The windows and the command line should all build it the same way, under the phrase of the group and category that actually produced the ranking.

Right now CertificateInput carries the ring, licence, member, km, race count, sex, history, category phrase, date, presidente and domicilio, and callers fill it field by field. One caller passes groupDCategoryPhrase('A') and copies each pigeon history row into a CertificateHistoryRow itself. The coefficient and the federation text have nowhere to go. I add coef and federacion to the struct and declare one builder, certificateInput. It takes the BuildRecord, the RankingRow, the history rows, the sex, the date and the ExtraSettings. Taking the build record means the phrase comes from the build that ranked the pigeon. A group of 'C' gives groupCCategoryPhrase; anything else gives groupDCategoryPhrase of the first category letter.

An empty category gets '?' passed to groupDCategoryPhrase, which throws std::invalid_argument for any letter outside A–E. That only happens for a build whose group is not 'C' and that has no category. The header now needs the conditions, build_record and listing headers. Existing callers switch to the builder.

The test should check, for D with categories A, C and E and for C, that the phrase matches and that every ranking field and settings text lands in place. It should also pin each history column position, because HistoryRow and CertificateHistoryRow order their fields differently.